Two shadow syncs that start together on a new shadow database can fail. One connection may be switching the new file to WAL, and the other connection's setup fails at once with "database is locked". Overlapping runs should each succeed and leave one exact copy of the messages.

Right now the shadow database constructor calls SQLiteSupport::configureWriter once. Switching a new file to WAL needs the file to itself, and SQLite reports a busy file as "database is locked" right away instead of waiting in the busy handler. So when a second run opens the file during the first run's setup, it fails. The migration code's configure function already handles this with a retry loop. It sets a 50 ms busy timeout, retries on SQLITE_BUSY or SQLITE_LOCKED with a 10 ms sleep until a deadline, and then restores the default timeout.

I would rather not copy that loop into a second place, so I'll move it into SQLiteSupport as configureWriterRetrying and rethrow the last Failure unchanged. Migration then wraps that failure with its "configuration: " prefix, and ShadowDB maps it to queryFailed as it does now. ShadowDB can use defaultBusyTimeoutMilliseconds as its retry window. Any other error code should still be thrown at once. The overlapping-sync test should catch failures from both threads, not only the second one, and still check the count, the cursor and the full-text index.